When I type into one of the checked input fields and a refresh comes from somewhere else, such as choosing a menu command or a timer firing, the field snaps back to its old value and my typing is lost before it was ever checked. Text being typed should stay until its check has run.

Right now CheckedEdit::Show writes the session's value into the line edit whenever it differs from what is displayed. It does not know whether the user is partway through typing. So any refresh that is not triggered by this field's own check overwrites the unfinished text. That includes a menu command that runs a controller action, or a timer. RunCheck calls check_ on text() and calls Refused() when it fails, but it never records that the session has accepted the text.

I want to use QLineEdit's own modified flag instead of adding new state. Show returns early while the widget has focus and isModified() is true. RunCheck clears the flag with setModified(false) once check_ accepts the text, so later refreshes can show the session's value again. A refused check leaves the flag set, which keeps the typed text on screen.

The focus condition keeps a stale modified flag from blocking updates once the user has left the field. setText resets the modified flag anyway, so a value written by Show never counts as typing.

A related source of refreshes is MainWindow::CommitBeforeCommand. It runs CommitPendingEdits through the controller before every menu command. It should do that only when Typing.AnyPendingEdit() reports a pending grid edit, so commands don't trigger needless runs.

Tests should cover three cases. First, a focused, modified edit keeps its text across a Show call. Second, after an accepted check, Show does update the text. Third, an unfocused edit is always updated.